The include tests currently pass full paths into INCLUDE lines and $INCLUDE directives. Those names end at the first blank, so a temporary test folder whose path contains a space breaks them. The tests should name included files relative to the including file, the way real sources do.

Today open_source writes the text to a file in the test folder and opens it with srcbeg. The include tests splice the full path of the helper file into "$INCLUDE ..." or "INCLUDE '...'". A name there ends at a blank. If folder_.path() ever holds a space, the directive names a file that does not exist, and the tests fail for reasons unrelated to the reader. The realistic fix is to write just the file's leaf name and let the reader resolve it relative to the including file's folder. The driver probably does that through an.dirn, which it sets for each file it reads. So open_source has to set an.dirn to folder_.path() before calling srcbeg.

I'll add a small static leaf() helper that strips everything up to the last '/'. It also replaces the ad-hoc rfind('/') code in the context-line check. The self-including nesting test needs leaf() both inside the file and in the main source. The '/nonexistent/x.h' case stays absolute on purpose. The tests should still pin down inclusion in place, the line 2.1 context, and the nesting limit.